The shared program state (Donnee) records who opened the language chooser as a bare double compared against the magic values 33 and 44. It also keeps the printed page's line count, which only the print job uses. Any value can slip into the opener field, and print bookkeeping is mixed into state that every window shares. Make the opener a closed set of named cases that keep the program's numbers. Move the page line count into the print job alone.

Today Origine is a double holding 0, 33 or 44, with two constants for the non-zero cases. LanguageForm::Command1_Click compares against the start-up value and then writes back a plain 0, so nothing stops a stray number from getting in. I want a scoped enum whose values stay 33 and 44. The start-up tests can then still check the familiar numbers by casting to int. CopyrightForm, LireSylveForm::Languer_Click and the chooser switch to the named cases. Reset becomes Opener::None rather than a literal.

NbLignes lives in Donnee only because PrnText and CoupeLigne take the whole Donnee to count lines. I'd rather pass a qint32 reference owned by PrintJob::run, starting at LinesAtPageTop. Then lineoutput no longer needs donnee.h, and the fuzzer drops its Donnee too. The print-job test can't read the count from Donnee any more, so that check goes. The page-break behaviour in PrnText should stay identical.